The copy benchmarks repeat the same measurement loop in each function. Each one runs its copy, keeps the compiler from dropping the result, clobbers memory and records bytes processed. BM_Memcpy and BM_TwoMemcpyChain are near-identical copies of that scaffolding. Adding another copy variant means pasting it again, and any one copy can drift. I want every copy benchmark to measure and report the same way, while timing exactly what it does today.

Today BM_Memcpy and BM_TwoMemcpyChain each build a Frame. Each then loops over state, does its work, calls DoNotOptimize on f.dst.data() and ClobberMemory, and afterwards sets bytes processed to iterations times f.bytes. The only real difference between them is the body: one memcpy, or a memcpy into mid, a ClobberMemory, then a memcpy into dst. I'll pull the loop into a small template that takes the state, the Frame and a callable, and runs the callable once per iteration with the same barrier and byte accounting. A lambda capturing by reference keeps the Frame and the local mid buffer reachable without widening the signature. That fits the encode benchmarks, which are moving to the same shape.

I'm not using a macro or a fixture class. A template with a lambda inlines cleanly, so the timed code should stay equivalent. The intermediate ClobberMemory in the chain has to stay inside the lambda so the two copies still can't be fused. The trailing DoNotOptimize and ClobberMemory now come from the helper. The bytes figure stays f.bytes, not doubled for the chain, matching the current reporting. A run should confirm that both benchmarks report the same bytes-per-second scale as before and that results are in line with earlier numbers.